The DLL entry refuses the process attach when its read-only self-pointer was not relocated, but a writable-data pointer left unrelocated goes unnoticed. The relocation table names those pages separately. The attach should also fail when writable data was not relocated, so LoadLibrary reports failure instead of running with stale addresses.

The attach check in tessarineDllEntry currently tests two things: that kEntrySelf, a const SelfPointer placed in the read-only data the way the runtime's initialiser lists are, still holds its own address, and that callTablesRelocatedAsStamped() holds. If either fails, it sets g_attachRefused and returns 0. The relocation table lists pages one by one, so the read-only section can be patched while the writable section is left alone. The present check would pass in that case, and code would then read unrelocated pointers out of globals.

I'll add a second, non-const SelfPointer, g_writableSelf, initialised to its own address so it lands in writable data. holdsOwnAddress then has to hold for it too. I'm reusing the same primitive rather than writing a new probe, because the same comparison works in both sections. One thing still needs a look: the compiler must not fold the non-const object into read-only data or drop it. A test should load the module with only the writable pages left unrelocated and confirm that the attach is refused.